Push buttons under the Norwegian Wood style clip long labels. The rounded ends take width from the contents, so text sized by the default hint runs into the ends. A button's size hint should leave room for its whole label, and a tall label should widen the button to match.

Today the style's header declares pushButtonContents, which insets a rect clear of the bevel and the rounded ends. Nothing in the style answers for a push button's size, so QProxyStyle's default hint is used. That default knows nothing about our ends, so the contents rect comes out narrower than the label plus the 2-pixel margin it is drawn with. I'll override sizeFromContents and, for CT_PushButton only, grow the base size. I'll also add a free helper, pushButtonSize(label, atLeast), so the geometry can be tested without a widget.

The catch is that the ends grow with the height. Making the button taller to fit a tall label shrinks the contents' width again, so one pass isn't enough. I'll grow the size, recompute the contents and repeat, capping it at a few rounds. A simple inverse formula would be tied too closely to the exact bevel arithmetic in pushButtonContents, so I'd rather reuse that function. Tests should check that short, long and one-letter labels fit inside SE_PushButtonContents less 4 pixels each way. A tall synthetic label should also get a width that grows with it.